The About box still names its dialog template and its "about line" string by bare numbers. The same holds for other dialogs and strings across the GUI. These ids should come from the one shared resource table. The numbers then cannot drift from the language module, and the startup check for required resources can cover them.

CAboutDlg sets kTemplateId to 100 and kLineString to 33092 as literals. Nothing links them to common/ResourceIds.h or to the list the required-resources check walks. A renumbered or missing string would therefore only show up when the dialog opens. I'll include common/ResourceIds.h and point both constants at orb::res names. IDS_ABOUT_LINE is 33092, so that value is unchanged. For the template I use orb::res::IDD_ABOUTBOX, and I still need to confirm it exists in the table and equals 100.

I keep the per-control ids (kTitleId, kLineId, kCopyrightId, kShowAtStartId) as literals. They are dialog-local, not module-level resources. I do not move them into the shared table. The same swap goes to the progress, quality, TIFF, file-naming, open, profile and batch constants, and their entries go into RequiredResources. Tests should pin the numeric values, so kTemplateId stays 100 and kLineString stays 33092. They should also check that IDS_ABOUT_LINE appears among the required strings.